When a game gives a clip node a geometry with NaN or infinite values, ZTClipNode::setClippingRegion passes those values straight into the stored region and the stencil polygon corners. The result is broken clipping. Any coordinate that is not a finite number should instead clip to nothing at that place, so game-written geometry cannot corrupt rendering.

Right now setClippingRegion clamps only negative width and height to zero with std::max. It then builds the four polygon corners from the raw x, y, width and height. A NaN survives std::max(width, 0.0f), because the comparison is false and the first argument comes back. A positive infinity survives it too. So both the stored ZTRect and the corner points can end up holding non-finite values, and those then reach GL through the filled polygon.

Validation could happen at each caller. I would rather do it once in the setter, because anything a game writes ends up here. Before any other use, I map each non-finite value to 0.0f with std::isfinite, which needs cmath. A non-finite width or height then becomes zero and the region clips everything. A non-finite x or y collapses to the origin. A test should cover NaN and both infinities for each parameter and confirm that the stored region and the corners are all finite.